The colour marks option in the help menu (色の印) can only be switched with the mouse, while the other help and game commands have key shortcuts. Players want a keyboard shortcut to turn the marks on and off, one switch per press. It should also be listed in the how-to-play text with the other keys.

Right now marksAction_ is a checkable action in the help menu with no shortcut, and its toggled signal calls setColourMarks. No standard QKeySequence fits colour marks, so I'll use Ctrl+M, M for marks. There is a catch in playKey: when the window is not active, menu shortcuts never fire on their own, so playKey matches the key against a fixed set of actions. That set is two items of mnu_Form1 and the first help-menu action. Giving marksAction_ a shortcut is not enough. It also has to go into that set, or Ctrl+M does nothing in that case. The existing check skips null, disabled and shortcut-less actions and ignores auto-repeat, so holding the key still toggles only once.

The how-to-play key table needs a Ctrl+M row, placed before Ctrl+P. A test should make the form active and send Ctrl+M to a widget such as txtEsc twice. It should check that colourMarks() turns on after the first press and off after the second.